The schedule printing code still uses names like TJvTFDaysPrinter, JvTFDaysPrinter1, TPrintProgress, TJvTFDays and TJvTFScheduleManager, and its handlers are called things like JvTFDaysPrinter1ApptProgress. These names are opaque and do not match the readable naming used elsewhere in the project. The printing header and its implementation should use plain descriptive names for the types, the accessor, the member and the progress handlers. The printing behaviour must not change at all.

Right now SchedulePrinting owns a day printer that it builds in its constructor with the schedule manager. It wires the printer's three progress callbacks to its three handler methods and hands the printer to the progress dialog. The names come from a component-style convention: the T-prefixed types, the numbered member m_JvTFDaysPrinter1 with a matching JvTFDaysPrinter1() accessor, and handlers named after the component instance. The same types are being renamed across the project. Services and Startup now use ScheduleManager, DayView and PrintProgressDialog. DayPrinter's header becomes reports/DayPrinter.h and its callbacks become onApptProgress and the like, so this header has to follow. Otherwise its forward declarations name types that no longer exist.

In the header I rename the forward declarations to PrintProgressDialog, sched::DayView, sched::ScheduleManager and DayPrinter. The accessor becomes dayPrinter() and the member becomes m_dayPrinter. The handlers become showAppointmentProgress, showAssembleProgress and showPrintProgress. Each handler keeps a trailing comment with its old name so people searching for it can still find it. The implementation renames follow: the include, the lambdas assigned to the printer's callbacks, and PrintDirect becoming printDirect. Logic stays identical, including the m_busy guard, the 48 rows per page and the null checks on m_progress. Any remaining callers of JvTFDaysPrinter1() still need a search and update. Tests only need to compile against the new names and confirm that each progress callback still reaches the progress dialog with the same text.